The self-check runner launches each test program with its own hand-written fork, exec and wait code. Other parts of the project already have process handling that does the same job, so this copy repeats work and can drift from it, for example in how it treats an interrupted wait or a program that fails to start. Test programs should be started and reaped the same way as everywhere else. Behaviour must not change: capture each program's output, and count a run as passed only when it exits normally with status zero.

Right now runTestProgram opens a close-on-exec pipe, flushes `out` and stderr, forks, and in the child moves the write end onto stdout. If the write end already is stdout, it clears close-on-exec instead. The child then runs the path through execvp, and exits with 127 if that fails. The parent reads the pipe until it ends, then loops on waitpid while it returns EINTR. It passes only on a normal exit with status 0. All of this copies what the shared process helpers in platform/proc/process.h are meant to do.

I'll replace the fork and exec block with proc_spawn(argv, pipeFds[1], 127), and the wait loop with proc_wait plus proc_succeeded. The pipe and the read loop stay here, because the capture into `out` is specific to this runner. The write end can then be closed once, right after the spawn, whether it succeeded or not. That removes the separate close on the error path. I still need to check that proc_spawn does what the inline code did. Does it flush stdio buffers before forking, so buffered output isn't duplicated into the child? Does it handle the case where the fd already equals STDOUT_FILENO? Does it use 127 as the child exit code when exec fails? I also need to confirm that proc_wait retries on EINTR and returns 0 for the right pid, and that proc_succeeded means a normal exit with status 0, not just "not signalled".

Tests should pin down four things. A program that prints and exits 0 has its output copied and counts as a pass. A nonzero exit fails. A missing or non-executable path fails without hanging on the pipe. A program killed by a signal fails.